A "regex=" item in an advanced check can hang the program: a pattern with nested repetition, such as (a|aa)*b, matched against a long file name effectively never finishes. Regex checks must answer promptly however the pattern is written. Patterns that rely on back-references, look-ahead or look-behind should simply not hold, quietly, as malformed patterns already do.

The matcher behind "regex=" items is probably a backtracking engine. A pattern like (a|aa)*b or (a*)*b against 255 'a's with no trailing 'b' makes it try exponentially many ways to split the input before it fails, so the check never returns. Capping steps or adding a timeout would only hide this, and the verdict would then depend on machine speed. I'd rather match with RE2, whose automaton runs in time linear in the name's length no matter how the pattern nests. That is why I am taking this route.

The cost is that RE2 cannot express back-references, look-ahead or look-behind. Such a pattern fails to compile there, and I treat that like any other malformed pattern: the item does not hold and no message box appears. The existing malformed-pattern test already expects that quiet failure. The tests should pin each unsupported construct to false with Boxes left empty, while a plain pattern like spy\.exe still holds. They should also show that the nested-repetition patterns give the right answer at once on a 255-character name, including the true case where the name ends in 'b'. I still need to check that anchoring matches the old full-name semantics.